The beat engine's class picks frame features by bare numbers: 0 for flux, 1 for low-band flux, 2 for harmonic change. It also makes every caller of the autocorrelation helper pass the lag search slack. A wrong number, or the low-band slack passed with the harmonic change, compiles and silently changes meter decisions. The metre rules also repeat the same "one period and a multiple of it" lag pairs by hand. I want features named and type-checked, and the search width to follow from the feature. Results must not change. The overlong comment lines in the header should also be rewrapped.

Today `FeatureCorrelation` takes an `int iFeature` and an `int iSlack`, and `MaxFeatureNear` takes an `int iFeature` as well. In `PickBeatPeriod` the callers pass 0, 1 or 2 and pick a slack themselves. They pass `kiLowLagSlack` for flux and low-band flux and `kiHarmonicLagSlack` for the harmonic change. That pairing is a rule about the features: chords change a little early or late, so their repetition is searched wider. Yet every call site restates it, and nothing stops a caller from mixing a feature with the wrong slack. The meaning of the numbers lives only in a header comment.

I will have the envelope class expose a feature enumeration, `CSpectralFluxEnvelope::Feature_t` with `kFlux`, `kLowFlux` and `kHarmonicChange`. `FeatureCorrelation` and `MaxFeatureNear` will take that type. I am dropping the slack parameter altogether, so the function chooses the slack from the feature. I could keep an optional slack argument, but then the mismatch stays possible, and no caller uses any other combination. The comment on `FeatureCorrelation` must say the search is a frame or two, wider for the harmonic change. It must not name the constants.

Since a nested enum cannot be forward-declared, the forward declaration of `CSpectralFluxEnvelope` has to give way to including its header. That pulls the envelope's declarations into everything that includes this class's header. I accept that cost for the typing. I still need to look at whether the envelope header drags in anything heavy.

Several rules build a two-element lag array by hand: `{fPeriod, 2·fPeriod}` for the chord test, `{fPeriod, 1.5·fPeriod}` for the dotted-beat tests, and `{fPeriod, 3·fPeriod}` for the bar tests. I will add `RepetitionAfter(feature, fPeriod, fBeats, out)`. It fills the correlation after one period first and after fBeats periods second, the order the `CMetricalLevel` predicates already read. The lag lists that are not of this shape stay as explicit `FeatureCorrelation` calls: the low band's `{P, 2P/3}`, the four full-band lags, and the half-bar triple. Forcing them into a helper would obscure them.

All uses in the implementation file must move to the enum, including the `MaxFeatureNear` callers. The mapping must stay exactly as today: flux and low-band flux use the low-lag slack and the harmonic change uses the harmonic slack. Even the first full-band call in `PickBeatPeriod`, which passed `kiLowLagSlack` for flux, still gets the same width. The slack constants probably become private to the correlation code; I'll check whether anything else reads them. The long lines of the memory and pre-analysis comment block also get rewrapped to one consistent width without changing a word, along with the paragraph on audio given after the first pass.

A test should pin the behaviour down as unchanged. Running the picker on a set of signals should give the same beat periods, meters and marks as before the refactor. That means the same choices among half, one and a half, and double periods. For `RepetitionAfter`, a unit test can compare its two outputs with `FeatureCorrelation` on `{fPeriod, fBeats·fPeriod}` for each feature. A bit-identical match checks both the output order and that the slack follows the feature.